The input-mask, field-help and validation code has nowhere to keep its shared state. A window that loads a mask, asks for help on a field, validates a field or opens the key pick list has to pass the field descriptors, the mask section, the help name, the current field and the picked key value around by hand. The date checks read the system clock directly, so they cannot be tested reliably. This state should live in the global struct like every other layer's. The key pick list must be showable modally and also scriptable in tests, and "today" must be replaceable.

Today VlGlobal holds the current records of the data files, then three large groups: the pointer indexes (DZSN, Faecher, FspSt, FTexte, SCHL, Trenn, ZForm, Bemerk, BemerkSl, all Zeigerliste), the class directory and pupil list (KlVerzAnzahl, the KlVerz vectors, KlListeCodes, KlSchuelerSatzNr with its 201 slots, KlSchuelerAnz, KlSchuelerPos), and the current pupil's load (ZeugnisTeile, NotenWorte, the KlLstZSchliessen hook). After those come the hand-over flags Abbruch, Rueckgabe and KatalogNr, then the print settings. The header says each layer adds its own group, but nothing exists yet for masks, field help or validation.

In this change the index, class-list and pupil-load groups come out of this struct. That drops the need for records/Zeigerliste.h and <vector>. Before I do that I still have to check every use of DZSN, KlVerzName, KlSchuelerSatzNr, ZeugnisTeile and KlLstZSchliessen. Each one either has to be gone or has to compile against wherever those members now live. The struct must not quietly lose state that a window still reads.

The new group sits directly after the hand-over flags, because it relies on Rueckgabe. It holds the following:
- MaskenFelder, a QList<MaskenFeld>, where field n is element n − 1. This comes from records/MaskenFeld.h and is why I include it.
- MaskenName, the section a report-entry window loaded, such as "MASKE3J" or "MASKE3Z".
- HilfeDatei, the help name of the front window, such as "HSCHU.DAT".
- AktFeldNr, the field being helped or validated.
- SchlWert, the value handed to and from the key pick list.
- MaskenWerte, a fixed array of 61 strings indexed by field number 0..60.

I use QList for the descriptors because the number of fields per mask varies. The value array stays fixed because report-entry windows address values by field number directly. Index 0 is kept so the numbering matches, and 60 is the highest field number.

I could have had the pick list and the date checks call the windows layer and QDate::currentDate() directly. That would pull UI code into the validation code and make the date rules depend on the day the tests run. Instead I add two std::function hooks, following the KlLstZSchliessen pattern:
- SchlboxZeigen takes the VlGlobal. It shows the pick list for AktFeldNr with SchlWert preselected, and leaves Rueckgabe and SchlWert set as the buttons chose. The windows layer (records/ui/Schlbox.h) installs it, and tests script it.
- Heute returns a QDate. When it is empty, callers fall back to the system clock.

There are edge cases to handle. When SchlboxZeigen is not installed, the caller should treat that like a cancel (Rueckgabe 1) rather than crash. I need to decide this where the hook is called. Callers must also check AktFeldNr against MaskenFelder.size() before indexing with n − 1, and keep it within 0..60 for MaskenWerte. Rueckgabe is shared with other modal windows, so it should be reset before each pick.

Tests should pin down four things:
- Loading a mask fills MaskenFelder so that field n is at n − 1, and sets MaskenName.
- A scripted SchlboxZeigen can return a chosen SchlWert with Rueckgabe 0. On cancel, Rueckgabe is 1 and the value is left as the script set it.
- Date checks use the injected Heute, so rules tied to today give fixed results.
- The default member values hold: AktFeldNr 0, empty strings, and empty hooks.